Removing an item is slower than it needs to be for the common case. Most things removed are plain files or links, yet each removal first inspects the path and only then deletes it. I want removing a file to be cheaper, while every outcome stays exactly as it is now: what gets removed, what is refused, and which error comes back with which path.

Today `removeItemAtPath` starts by calling `lstat` on the path, returns a file error for `Access::Write` if that fails, and then goes on to handle the item by its type. A plain file therefore costs at least one extra path walk before the actual unlink, probably more. My plan is to try `::unlink` first and return `nullptr` if it succeeds. If it fails for any reason, including EISDIR for a folder (or whatever errno this platform gives for unlinking a directory), nothing has been removed and I fall through to the existing code unchanged. That code then reports errors the same way it always has. I am not going to branch on unlink's errno. Mapping those codes myself could easily diverge from what the `lstat` path reports, and falling through costs nothing on the rare paths.

The edge cases are where behaviour could quietly shift. An empty path stays off the fast path and goes straight to the old handling, so it should still report FileNoSuchFileError with an empty path. A file named with a trailing slash makes unlink fail, so the full path handles it and should still refuse it with FileWriteUnknownError, leaving the file in place. A file reached through a symlinked folder is the real file, and unlinking it removes it. Unlinking a link itself removes the link, not its target, which matches the current no-follow behaviour. An empty folder still goes the full way. Removing an already removed file should still report FileNoSuchFileError. A test should pin down all of these cases, plus which files remain afterwards.